The checks ordimet runs when it loads a run's method files are tied to its own command line and coefficient table. These checks are the total-coefficient limit, the per-file result, matching step count and order, and the final step/order check. A second program, ordimet-analyse, reads the same files into its own exact representation. It must refuse exactly the files ordimet refuses, at the same file, with the same codes. Today it cannot get that behaviour without copying the loop, and a copy could drift. ordimet's own behaviour, including the failing index it reports, must not change.

Right now `load_method_files` walks `argv` from index 2, using `failing_index` as both the loop counter and the reported position. Before each file after the first, while the reference step is non-negative, it checks `sets * (2 * reference_step + 2)` against `MAX_TOTAL_COEFFICIENTS`, where `sets` is `failing_index - 1`, meaning the files so far plus this one. It then calls `read_method_file` into `table[failing_index - 2]`. The first file sets k and m, and later files are compared against them. Only the reading step is specific to ordimet. Everything else is policy that the analyser needs to share.

I'll pull the loop into `load_files`, which takes a count and a zero-based `failing` index and reads each file through an abstract `FileReader` with a virtual `read(index, k, m)`. I could instead template the loop on a callable, or take a `std::function`. A small virtual interface keeps one compiled loop in this file and keeps the header simple for the other program. I'll make it non-copyable, since readers hold references to storage. `load_method_files` becomes a thin wrapper with a local `TableReader` over `argv + 2` and the table. The declarations go in the header, whose include of the support header also has to resolve for the analyser, so that path still needs a look.

Index arithmetic has to match exactly. With zero-based indices, `sets` becomes `failing + 1`, so the second file still counts as two sets. `failing_index` is `failing + 2`, which gives `argc` after a full run. When `argc <= 2`, the count is 0, no file is read, `failing_index` stays 2 as before, and `check_step_and_order(0, 0)` decides the result. Tests should pin these down: the reported index for a bad first, middle and last file; `LOAD_NO_MEMORY` triggered on the second file; a shape mismatch; and the empty run.